The hook launch tests only ever run on a default iPhone device. They leave three behaviours unchecked. The first is the contact-photos setting on a model where the system would show photos by default, such as the iPad. The second is whether a balloon's own layout still places its text where the system does once the transparent-balloon hook is active. The third is whether disabling tails affects every balloon or only text balloons. The tests also keep their own copy of the colour helpers instead of the shared test colours. Cover these cases so regressions in them are caught.

Today the `Device` helper in these launch tests always runs plain `device create`, so every case runs on one default model. In `ContactPhotos` the "system's answer" row (enabled false) only shows what the system does on the iPhone, and that answer is NO. A hook that left the system's answer in place when "pic" is off would pass every case as it stands. I want the device model to be a parameter that defaults to "iphone5", passed as `--model`. Each case then carries its own model. I add two iPad rows. With the tweak enabled and "pic" off, the answer must still be false. With the tweak disabled, the answer is true, which is the iPad's own default. I stream the model into the `EXPECT_EQ` message so a failure says which device it came from.

For transparent balloons, the test checks the layer properties but never checks that the hooked layout still calls through to the balloon's own layoutSubviews. If it did not, the text would sit at a zero frame. The app host's text-balloon dump gains a "textFrame" field, read through a new `textFrame` accessor on the text balloon wrapper. I compare it with the system dump's value. I also require a positive width, because two zero frames would compare equal and hide exactly the bug I want to catch.

For tails, every balloon in the transcript is a text balloon. So a hook placed on CKTextBalloonView alone would look just like one placed on CKBalloonView. The dump gains "plainBalloonHasTail". It builds a bare CKBalloonView, marks it last in its run and reports `hasTail`. The fake's `hasTail` now checks the selector it was sent as. In the tail case I expect false with the tweak, and true from the system dump. The true assertion proves the probe actually exercises the tail path rather than defaulting to false. The probe returns null when the class is missing, and the test would then fail on both comparisons, which is acceptable.

The local `RGBA` struct and `hex` helper here repeat what other test files define as well. Those files are moving to a shared TestColors header, so I include it and pull in `testcolors::hex` and `testcolors::RGBA` with using-declarations. `expectColor` keeps working unchanged as long as the shared `hex` still accepts an alpha argument. That needs a check, because one of the old copies took only the value.

The tests should pin down the following. The iPad contact-photo answer is true when the tweak is disabled, and false when it is enabled with "pic" off. The text frame of a transparent balloon equals the system's and is non-empty. A plain balloon loses its tail under the hook but keeps it without the tweak. Launching on a second model also depends on the device tool accepting "ipad", which I should confirm.